When I add tracks from the "add track" panel and the grid is taller than its viewport, the view scrolls so the panel's bottom is in sight. Once the panel wraps onto a row of its own, the track I just added can scroll out of view. The new tile should always stay visible. The panel should also be shown whenever the tile and panel fit in the view together.

Right now, addTrackFromPanel checks whether addTrackPanel's bottom is below the visible area. If it is, it sets the view position so the panel's bottom lines up with the viewport's bottom. That rule only tracks the panel. When the panel moves onto the next row, aligning to it can push the new tile above the top of the view. The panel is what gets scrolled into view, so the new tile is what breaks. I'll add a small helper, viewTopShowingNewTile. It takes the new tile's bounds, the card's bounds and the view area. It aims for the union of tile and card if that fits in the view height, and otherwise for the tile alone. It scrolls down only as far as needed to show that target's bottom, scrolls up if its top is hidden, and never goes below 0. The caller guards index < tiles.size() first.

The existing test loops until the panel's bottom passes the viewport and then expects the panel to be bottom-aligned. I'll change it to a fixed 12 additions. After each one it checks that the view contains the newest tile. When the union of tile and panel fits the view height, it also checks that the panel is fully in view. It still expects the view to have scrolled past 0.